The live view of the settings screen can only be drawn at the device's full scale, so every frame costs the device's full pixel count. A viewer should be able to ask for the settings screen at the width it actually shows, so frames stay cheap to draw and send.

Today drawSettingsScreen reads platform::deviceSettings, takes screenScale (falling back to 1 when it is not positive), sizes the surface from screenWidth and screenHeight times that scale, and then draws with cairo_scale. Meanwhile drawScreen draws the windows at UIScreen's main scale no matter how big the surface is. To get a smaller frame I add an overload that takes the scale directly. The existing no-argument version keeps its fallback and simply forwards. The new drawScreen overload receives the same scale, so the windows underneath are drawn at the size the status bar and settings content assume. Without that, only our own drawing would shrink.

The overload rejects a scale that is non-finite or not above zero and returns nullptr. A caller passing a width-derived ratio could otherwise hand it NaN or zero. The settings request handler uses the overload through a frame callback. Tests should pin three things: drawing at a scale such as 0.5 yields a surface whose dimensions are the rounded product of points and scale, the content lines up at that scale, and 0, negative or NaN scales return nullptr.